When the program ends on SIGINT or SIGTERM after it has connected to a database, it can crash or hang. The database client library takes over those signals on its first attach and starts a shutdown of its own engine on a thread that nothing waits for. The program's own stop handling should stay in charge, so that termination is clean.

Today a connection loads its client library, by default "gds32.dll" held in libraryName_, only when Open first attaches. On that first attach the library installs its own SIGINT and SIGTERM handling, which replaces whatever the program set up at start. The cleanest fix is to have the library do that setup early, at the start of the program while its one thread blocks those signals, and then let the program's handlers replace the library's. The library only sets up once per process, so later attaches leave our handlers alone. Putting the default name in one constant keeps this early load and libraryName_ in step. The trigger is an attach with an empty database name, which cannot succeed. If it somehow returns success with a handle, I detach. I restore the FPU control word afterwards. A library that cannot be loaded is ignored here so that Open reports the problem.

At startup in RunCommandLine I hold the stop signals with a blocking guard, settle the library, and install our handlers. The guard puts the old mask back when it ends, so a signal that arrived in between is taken then. A test in a separate process should settle the library, set a marker SIGTERM handler, attempt an Open on a missing database, and then check that the marker is still the installed handler with SA_SIGINFO not set.